In our Qt dialogs, Enter does not behave the way users expect. In a window split into group boxes, each with its own "calculate" button, Enter in a field of one section should run that section's calculation, not the window's single default button. Enter with a button focused should press that button, and a disabled button should not fire. The dialog logic also needs two more things from the window. It must be able to rewrite a field's label when a choice changes its unit. It must be able to show an input field as a computed result rather than as typed input.

Right now the dialog host knows only two keyboard shortcuts from the template. One is defaultButtonId, the button Enter presses. The other is copyButtonId, which connectCopyKey wires to Ctrl+C. A dialog with several independent calculations, each in its own group box, has no way to say "Enter here means this section's button". DialogTemplate is gaining a sectionButtons span for that. The host has to act on it, and it also has to make Enter on a focused button press that button.

I could swap the default button as focus moves, since focusMoved already runs on every focus change. I'd rather not make default-button handling depend on focus tracking. Instead I'll install event filters in connectEnterKey. One filter, built with a null target, goes on every control of kind kButton and clicks whichever button it is watching. For each section button I find its ControlEntry in layout.controls with std::ranges::find by id, which is why <algorithm> comes in. That entry gives me the group. I then put a filter that clicks that button on every kEdit control in the same group. Every filter is parented to relay_, so it lives exactly as long as the connections already tied to it.

The key test stays narrow. The event must be a KeyPress of Key_Return or Key_Enter. Its modifiers must be none once KeypadModifier is masked out, so the keypad Enter counts and Shift+Enter or Ctrl+Enter pass through. When the filter matches, it swallows the event even if the button is disabled. That is deliberate. Otherwise the press would fall through to the default button and run a calculation the user did not aim at. A section button id that is missing from the template or from the built controls is skipped. The loop over edits looks each one up with find and uses the result directly. I should check that every kEdit entry always gets a built control, because a missing one would be dereferenced.

The label accessors follow the interface comment. label returns what the logic last set, and returns empty while the template's text still shows. So I keep a labels_ map rather than reading the widget back. setLabel writes it only when the control really has a label widget. showAsResult overrides the base version, which just disables the control. It forwards to showControlAsResult, a helper next to setControlEnabled. I still need to check or write that helper so the field looks like a result and drops out of the Tab chain, as the interface promises.

Other files have to change too. The header needs the new overrides, connectEnterKey and labels_. labels_ goes before relay_, so the comment about teardown order still holds. The fake host used in tests gains its own label storage. The abstract interface gets the label pair and the default showAsResult. The dialogs that have sections need to fill in sectionButtons.

The tests should pin down the key routing. Plain Enter in a section's edit clicks that section's button, and the default button does not fire. Keypad Enter does the same. Shift+Enter does nothing through this path. Enter on a focused button clicks it, but not when it is disabled. For labels, label returns empty before any setLabel and the set text afterwards, on both the Qt host and the fake. For showAsResult, the field reads as disabled, and setEnabled(id, true) makes it typeable again.